ServerFileName should return the last part of a name exactly as the server sent it. Today the name goes through UTF-8 and back, so some UTF-16 units can come out different. The fetched file would then be saved under a name the server never gave.

Today ServerFileName narrows the whole name with StrUtil::ToNarrow. It rejects the name if there is a control character anywhere, takes Path::FileName of the narrow string, and checks it with OutsideNames::IsPlainName. It then builds a WideString back from that narrow result. Anything in the input that does not survive a UTF-16 to UTF-8 round trip, such as an unpaired surrogate, is changed in the returned name. I want the cut made in UTF-16 instead. I scan for the last '/' or '\\', take name.Substr from just after it, and return that substring untouched. I keep the checks on narrow views, because HasControlCharacter and IsPlainName take narrow input. The control check stays on the whole name, not only the last part.

My own scan splits on both separators. Path::FileName's rules may differ from that, so the callers of this function still need a look. A trailing separator leaves an empty last part, and IsPlainName probably rejects it. Tests should cover a few cases. A name with characters outside the BMP must come back with identical units. Both kinds of separator must cut. A control character in an earlier part must still give an empty result.